The updater run tests that check usage events are flaky. The run posts its usage event only after it has reported its result, so a test that checks the recorded events right after getting the result can find none yet, and the assertion fails at random. This affects the no-space-on-device test and the engine-download-failure test. The tests should reliably see the event the run posts, waiting a bounded time instead of racing the run. They should also read the events under the tracker's lock rather than touching the shared vector directly.

Right now `RecordingTracker::PostEvent` takes the mutex and appends to `events`, but the tests read `m_tracker->events` directly with no lock and no wait. In `TwoGibibytesFreeAreTooLittleAndOneByteMoreIsEnough` and `AnEngineDownloadFailingWithAndWithoutProxyIsReportedWitho...`, the check on `events.size()` comes right after the result checks. The run reports its result first and posts the usage event afterwards, so the event may still be on its way when the assertion runs. That is a plain race, and the unlocked read is a data race on the vector as well.

My fix is a condition variable inside the tracker. `PostEvent` appends under the lock, drops the lock, and then calls notify_all. A new `WaitFor(count)` waits on the condition with the predicate `events.size() >= count`, up to a 30-second limit, and returns a copy of the vector taken while still holding the lock. The tests then work on that copy. I prefer this to a sleep-and-poll loop like the one the test already uses for `IsUpdateStarting`, because it wakes up as soon as the event arrives. The predicate also covers the case where the event was posted before the wait began. Returning a copy keeps the test from reading shared state without the lock. The `auto& properties` reference now points into the local copy, which lives as long as the test body, so it stays valid.

There are edge cases. If the event never comes, `WaitFor` gives up after the limit and the `ASSERT_EQ(events.size(), 1u)` fails with a clear message instead of hanging. If an extra event shows up, waiting for at least one still lets the equality check catch it, as long as it arrives before the wait returns. A later extra event could slip past. That was true before as well, so the test is no weaker than it was.

Both tests keep their existing expectations: exactly one event, with "NoSpaceOnDevice" in one case and "EngineVdfDownloadError" in the other, plus the other engine error properties. `<condition_variable>` is already included, and I also fix the include order so `<cstring>` is sorted. Any other tests that read `m_tracker->events` directly probably need the same treatment, and I should check for them.